When the settings disk is full, work done from other screens, such as the Toolkit's Flush DNS, silently fails to reach the Dashboard's activity record. The Dashboard should tell the user that some recent activity could not be saved, so the record is not trusted while it is incomplete.

Today DashboardViewModel shows activity rows, a count and a weekly summary from its coordinator. It has no state for a record write that failed, so the screen stays quiet even when the shell knows the write did not happen. I am giving the view model a boolean, recordNotSaved, that the shell can set, and a derived recordNotice string. The string is empty while the flag is clear and holds the dashboardTexts() notSaved message once it is set. Both hang off the existing changed signal, so QML can hide or show the notice from one property without doing any string logic itself.

The setter should emit only when the value actually flips. I plan to use std::exchange against the stored value, so repeated reports from the shell do not trigger repeated refreshes. The unit test pins this down. It checks that the notice starts empty and reads "Some recent activity could not be saved." after the flag is set. It then sets the flag to true a second time and expects changed to have fired exactly once. Whatever feeds the flag from the recording side still needs wiring in the shell. The flow tests cover that end to end.